With only two rank positions, the Spearman rank correlation is always ±1. This can happen with fractional weights such as 1.5 and 1.5, whose sum of 3 still leaves a degree of freedom. The code then treats the result as a perfect agreement with infinite t, and writes a probability of 0. The t statistic should be 0 and the two-sided probability 1, both with and without the tie correction, because two positions say nothing about association.

In CalcSpearmanTauKS, once rho is computed, any |rho| ≥ 1 sets r.tInfinite. Only when rho is not ±1 and n > 2 is t computed as rho·sqrt((n − 2)/(1 − rho²)). The tie branch does the same: r.tTiesInfinite is set whenever |rhoTies| ≥ 1, with no check on n. With two rank positions rho is always ±1, so t becomes "infinite". Downstream this probably turns into a probability of 0, which is the signature of a perfect agreement among three or more positions. That is wrong here. Two points always line up, so they carry no evidence, and t should stay at its default of 0.

The fix is to require n > 2 before marking either t as infinite. Then n ≤ 2 falls through to t = 0, and the tie-corrected t keeps its explicit 0. I'm changing the condition rather than adding a separate two-position branch, because the existing n > 2 guard on the t formula already expresses the same idea. A test should run pairs weighted 1.5 and 1.5. It should expect Count_of_Y of 3, Spearman of −1, and Spearman_t of 0 with Spearman_Prob of 1. The same values should hold for the "(ties)" columns.